Single-letter captions such as a key's letter or a mode's sign are currently run through translation, and in the test language they come out marked and lengthened. Such letters are the same in every language and should be shown exactly as written. The catalogue tests and the window-text check should accept them untranslated.

Today Catalogue::Text returns the English text unchanged only when HasLetter finds no letter in it, as with a number. Anything containing a letter goes to PseudoText in the pseudo catalogue, or to a lookup in a real one. So a lone "N" used as a key or mode sign gets wrapped and padded. The per-window language test also expects every caption or hint with a letter to start with kPseudoOpen, so these signs have to be listed as translatable. I want a single-letter text treated like a number. I will count code points, not bytes, by skipping UTF-8 continuation bytes, so that an accented single letter also counts as one. The header comment on Text needs updating to match.

The catalogue test currently lists "a" among the texts it expects to be pseudo-translated. That entry comes out. I will add a check that Text("N") returns "N" unchanged. The window test should skip texts of size 1 the same way it skips texts with no letters. A multibyte single letter in a caption would get past that byte-size check, but it has no ASCII letter, so the letter check still skips it. I am also removing the unused kMinPixelSize constant in the drawing code.